The two-process fault-injection harness is more involved than the client helper it drives now needs. It writes a timed start moment into the go file, it checks a separate "stale" count, and it builds a multi-line report that greps the child's output. The go signal should simply be the file appearing. A late answer from an earlier call should count as a wrong answer. Each process should report on one line with its relay counts. On a wrong answer the full output should be printed. The tests should be easier to read and keep in step with the helper.

Right now `TwoProcessRun::Run` starts the servers, relays and both client processes and waits for each to print `READY`. It then calls `WriteStartMoment`. That function takes a steady-clock time 100 ms ahead, writes it in nanoseconds to `m_goFile + ".partial"` and renames that file onto `m_goFile`, so the file never appears half-written. The destructor removes the go file through `std::filesystem::remove` with an error code. The shared instant was meant to line both clients up. But they already block until the go file exists. An empty file can't be read half-written, so the rename dance and the timestamp give me nothing I need. The start signal becomes just creating the file empty with an `std::ofstream` that I close at once. The two clients then begin whenever each one notices the file rather than at a common instant. That small skew is acceptable for these tests. I'll check that the helper only waits for the file to exist and no longer parses a number from it. If it still parses one, it would read nothing from the empty file. The cleanup can then be a plain `std::remove` on the path. That needs `<cstdio>`, and I'll look at whether `<filesystem>` is still used anywhere in the file.

On outcomes, `ExpectOwnAnswerOrFalse` currently asserts zero on both `wrongTrue` and `staleTrue`. A call that takes an earlier call's late answer is as wrong as one that takes another call's answer, so I fold that case into `wrongTrue`. The message will say "another call's, an earlier call's or a mixed answer". I drop the stale check here. I'll confirm that `Outcomes` and the helper's classification agree, so that stale answers land in `wrongTrue` and `Total()` still counts every call. Otherwise `EXPECT_EQ(plan.calls, o.Total())` would fail. When the `wrongTrue` expectation fails I now stream the whole `result.output`, because that is what someone debugging needs. The checks on `hang`, `emptyTrue` under `failOnLostReturnChunks`, and the rest stay as they are.

`Report()` currently prints a header with the fail-on-lost-return-chunks flag and the outcomes through `operator<<`. It prints a relay line only when `m_plan.throughRelays` is set. Then it copies every `KIND ` and `WRONG ` line from the child output. I'm replacing that with one line per process: the tag, the outcomes through `FormatOutcomes`, and the relay's received, dropped, duplicated and delayed counts. The relay counts are now printed even on runs without relays. I expect them to be zero there, but I'll check that `m_relays[p].Counts()` is valid when no relay was started. The output filtering goes away, because the full output is attached where it matters, on a wrong answer.

`RelayCountsOf` only served `Report()`, so I read `m_relays[p].Counts()` directly and drop the public accessor. I still need to search the tests for other callers before removing it.

Switching to `FormatOutcomes` means the clean-wire test that streams `run.Result(p).outcomes` into a failure message must call `faultload::FormatOutcomes` too. Any other place that relies on streaming `Outcomes` needs the same change.

The tests themselves should keep pinning the same things. On a clean wire every call is `right`. Under faults, each process counts every call, has no wrong (including stale) successes and no hangs, and shows empty-true only where the plan allows it. The report must still show each process's tag and relay counts.